When the PostgreSQL library database stops answering (server hung, network gone), any call into it can block indefinitely and freeze the studio. Each database call should instead be given a bounded time to answer. A broken connection should be re-established on the next call, and the error should say plainly that the database did not answer. On air the operator gets a single notice line instead of a stalled program, and the line clears once the database answers again.

Today LibraryDb hands every statement straight to its QSqlDatabase. On PostgreSQL a blocking prepare, exec or next() waits as long as the socket does, so a dead server hangs the caller. I want a watchdog on its own thread that ends a call which overruns the configured timeout plus a margin. The server's own timeouts should still answer first while it is alive. Ending the call means acting on the connection's socket, which is why I expose socket() and keep the open driver in an atomic pointer for that other thread. I use an RAII Guard that every database-touching call holds, and only the outermost one arms the watchdog. Nested calls, and copyTo holding guards on both source and target, then don't double-arm. progress() restarts the deadline for each row, so a long but live scan isn't killed.

After the watchdog breaks a call, the connection is unusable. I mark m_broken and reopen when the next outer Guard begins, never mid-transaction. A failed reopen leaves the reason in m_reopenError and the database closed, and run() must then fail cleanly. m_watch is declared last so it is destroyed first, before the connection it watches. The builder surfaces the problem through a signal fired once per change. A test should check that the notice line appears once, shows no message box, and clears on recovery.